Two things go wrong when bookmarks are added and opened. If I add a single address that is already stored, type a title for it, and then confirm the "Do you still want to add this bookmark?" prompt, the copy that gets made should carry my title and count as a title I set myself. It should not end up as an unnamed duplicate. Separately, opening a bookmark must hand the browser a usable address. Spaces need to be escaped. Percent signs and the fragment must reach the browser as they are, not escaped a second time or dropped. The tests should also keep up with the controller's sheet fields now being reached through accessors.

Today the add-bookmark flow works like this. The user types one or more comma-separated addresses into the sheet's URL field, plus an optional title, and saves. `addBookmarkSaveFromSheet` hands the addresses on to `doAddBookmarks`. The existing tests already pin several rules. The title is trimmed, it applies only when exactly one address is given, and the sheet reopens empty. Duplicates are found after decoding and asked about once. When I look at the duplicate path, though, the title is probably not passed along to the bookmark that gets created after the user agrees. The user-agreed copy seems to be built from the address alone, so a title typed for that one address is lost.

The fix I want keeps the title with the single address through the confirmation. Once the user says yes, the copy is created with that title, and its `titleUpdated` flag is set to 1, just as when a user edits a title by hand. That way a later title fetch won't overwrite the name. I'd rather thread the title through `doAddBookmarks` itself than patch the bookmark up after the alert returns. Patching afterwards would have to identify which of two identical URLs is the new one, and that is fragile.

For the duplicate test, I extend the existing scenario. After the plain second add of `http://dup.example/c`, I call `doAddBookmarks` again with "Named copy". The test then fetches by the title property and expects the URL to be `http://dup.example/c` with `titleUpdated` equal to 1. This call raises one more prompt, so the later check that nothing is asked once checking is off must now expect three alerts instead of two. That count also shows that the title does not skip the duplicate question.

Opening is the second concern. The test comment says addresses are stored decoded: "%41" is kept as "A", and "%25" as a literal percent sign. When launching, the browser needs spaces turned into `%20` in both the path and the query. A bare percent sign has to go out as it is. Re-encoding it would change the address, and so would treating it as the start of an escape. The `#` fragment has to survive too. The two cases I'll pin are `http://p.example/50A%20z#x` and `http://q.example/100%?a=b%20c#y`. For each, the test selects the bookmark, calls `openSelectedBookmarks`, and checks that exactly one launch happened and that the expected string appears among its arguments. I check that the string is among the arguments rather than at a fixed position, because the launcher may add flags of its own.

Apart from the behaviour, the controller's sheet fields are no longer reached as plain members. `addBookmarkSheetURLField` and `addBookmarkSheetTitleField` become calls. This matches the other controllers moving their views behind accessors, such as `panelViews()` on the preferences controller and `views()` on the editor and main controller. Every test that touches these fields has to switch to the call form. That includes the comma-separated scheme test and the title test. What the tests assert stays the same there.

Edge cases I keep in mind: a title with several addresses must still be ignored, which the existing "Both" check covers. The title on a duplicate must be trimmed the same way as on a fresh add. With duplicate checking turned off, adding still happens without a prompt, and the decoded stored count for `http://dup.example/a b` stays at 2.